The stream tests compare the view's picture against the newest frame. A single framebuffer grab can show an older queued frame when the window has not painted the earlier ones itself. This makes the comparisons flaky. The helper should reliably return the newest frame at the requested size.

TestStream::grabAt resizes the view and calls grabFramebuffer once. It then keeps grabbing every 10 ms, up to 100 times, while the shot's size differs from the requested one. Each grab paints once, and each paint takes one frame from the widget's ring of frames. So when several frames are queued and the window has not painted them on its own, the first grab returns an older frame rather than the newest. The size loop does not help here, because it stops as soon as the size matches.

I prefer to grab as many times as the ring has slots, CGLWidgetImage::RingSize, before checking the size. That drains the ring whatever state it is in and does not depend on the display's timing. Waiting on a timer would be less predictable. Probably RingSize has to be reachable from the test. The size-waiting loop stays unchanged after the drain. The tests calling grabAt should then see the last frame sent by stepFrames every time.